Pasting ANSI text that carries soft spaces into a code page 850 document loses them: each one comes out as an ordinary converted byte, not as the document's soft-space character. Soft spaces should survive an ANSI paste into either code page, as they already do into 1252 documents.

In ConvertPastedText the Ansi case handles the two document kinds separately. For a 1252 document, a soft space becomes SoftChar. For an 850 document, every byte goes through AnsiToDosTable, and a soft one is first swapped for StoredSoftByte when CarriedSoft differs from SoftChar. So the soft space only ever comes out as whatever that byte maps to in 850, never as SoftChar. The idea was that the carried byte is still a real character, but it is not. It only marks a soft space.

The fix is to test soft first and give SoftChar in both code pages. Only the remaining bytes go through the table for 850. The OEM case keeps its rule: OEM text going into a 1252 document turns its soft spaces into blanks. The header comment has to say this now, not tie the conversion to matching code pages. The PlainText branch checks SoftChar != 0 and the Ansi branch does not, so the Ansi branch needs a look for that case. The helper that counts pasted characters without soft spaces probably should agree too. Tests should cover ANSI soft bytes into an 850 document giving SoftChar, other bytes still mapped, 1252 behaviour unchanged, and OEM into 1252 still giving blanks.